When a purge of old records with their files is cut off part-way, for example by a crash or power loss, the files it set aside under their ".tavelin-purged" name stay there. Nothing later decides whether to put them back or delete them, so a user either loses documents whose records survived or keeps files whose records are gone. An interrupted purge should be settled the next time the program can do it. A new purge should not start while an earlier, unfinished purge of the same database cannot be settled. No file should be lost whichever moment the purge ended.

Today PurgeOldRecords reads the old paths and the kept paths, then moves the files aside. It deletes the rows and commits. If that fails it puts the files back, and if it succeeds it deletes the moved files. Each error path is handled, but only while the process keeps running. If the process ends between the move and the commit, or between the commit and the deletion, all that remains is a set of files with the aside ending. A file's name alone does not show whether its records were committed away, so a later run cannot settle it correctly. The header even admits that a purge ended half-way may leave such files behind.

My plan is to write down what will be moved before anything moves, and to write it to disk. OldRecordFiles::Plan works out the files to move without touching them. It needs the IndexIDs as well as the paths, so that a later settle can probably check whether those rows still exist. That is why ReadPaths becomes ReadOld and returns both. The PurgePlan holds the cutoff, the files and the database taken from DbSettings, so a plan is tied to one database. It is written only when there is at least one file to move. I considered sweeping for files with the aside ending instead, but that cannot tell a committed purge from an uncommitted one, and it cannot tell which database a file belongs to.

The plan must be removed only when no file it lists is still aside. On a failed move it goes only if leftAside() is false. On a failed commit it goes only if PutBack succeeds; otherwise the files left aside are appended to the error. After the commit it goes only if DeleteMoved succeeds. If removing the plan fails, that is added to the error text, on a new line when the text is not empty. cmdDelete_Click must settle any interrupted purge first, through InterruptedPurge::Settle with When::BeforePurge. If that cannot be done, it closes the connection and does not purge. The next login probably calls the same settle, which is worth checking. MoveAside now also syncs the folders, so the moves are on disk before the commit.

For tests, PurgeSteps::Reached marks PlanWritten and Committed, and a handler can stop the purge at those points. A test should check that the plan exists before the first file moves. It should check that the plan is gone after a clean purge and after a full put-back, and that it stays when a file is left aside. Finally, it should check that a purge does not begin while settling fails, and that ReadOld returns ids and paths in matching order.